The viewer's main window keeps its view spread across its widgets: the loaded samples in one place, the offset mode in the tool buttons, and the marker, range lines and shown series in the chart and list controls. The command-line export loads and renders through a separate path, and the program entry has to tick tool buttons directly to pass the mode on. As a result, the window and an export of the same logs can drift apart. I want one description of what is being viewed, so that the window and the export are both drawn from it and always agree.

Today `TChartForm` holds the loaded counters as a `shared_ptr<const LogSamples>`. `CurrentMode()` probably reads the offset mode back from the checked tool button. The form exposes its log list, series list, chart, ten read-out labels, the zoom combo and the cursor checkbox as public members. `ShowSamples` pushes the samples into the chart in the current mode. `SyncSeriesList` rebuilds the series list under a `syncingSeriesList_` guard, and a `shown_` flag and `FormShow` handle first display. The command-line side does its own thing. `RunExports` fills a `ChartData` with `LoadChart` and hands data and mode separately to `ExportChart`. `RunViewer` reaches into `tbtnRelative` and `tbtnAbs` to set the mode. Nothing keeps these pieces in step. The truth about the view lives in whichever widget last changed.

My plan is to make a single `ViewState` value the source of truth. Every control event goes through one handler that changes the state, and then `Refresh()` redraws every part from it. I considered keeping the widgets authoritative and just adding more syncing code, since the `syncingSeriesList_` guard suggests that is how it has grown. But that keeps the export path separate, and that separation is exactly what lets the export and the window disagree. With a state value, `ExportChart` can take `const ViewState&` plus a title. `RunExports` can build a state with `SetMode` and then `SetSelection`, and fail on the optional error that `SetSelection` returns. `WriteCsv` and `ChartTitleText` can read from the same state.

To make this workable, I will move the left panel and the bottom read-outs out of the form into a `SelectionPanel` and a `ReadoutBar`. The form then keeps, besides its toolbar and actions, only pointers to those, the chart, the splitter and the data-directory label. The handlers become private. Outside code gets `State()` to read and `SetMode` to write, which replaces the tool-button poking in `RunViewer`. The handler signatures change to carry the new value instead of reading it back from a widget:
- `cbCursorClick(bool)`
- `ctMarkerChange(double time)`
- `cbZoomScrollChange(ZoomDirection)`
- `clbTransClickCheck(series, shown)`

The single `RangeLineDragged(int id, double)` splits into one handler per line: start time, end time, tran low and tran high. Each state field then has exactly one writer. `ShowFailure` takes an optional message, so a setter's result can be passed straight through, with nothing shown when there is no error.

Some edge cases need care. `SetMode` is called before `show()`, so applying the mode must work before the window has been drawn and must not depend on the removed `shown_` flag. `showEvent` still exists, so whatever first-show work `FormShow` did has to go there or into `Refresh`. When `Refresh` redraws the series list, setting check marks must not fire `clbTransClickCheck` back into the state. The panel has to write its widgets silently, now that the guard flag on the form is gone. A failed selection must leave the previous state visible rather than a half-loaded chart.

Other code has to move with the form. The command-line runner and the export header change as described. Anything else that used the public widget members or `CurrentMode()`, such as tests, printing or options, still needs a look, because those members will no longer exist. `ChartData.h` stops being included here, and the `memory` include goes with the shared pointer.

Tests should check several things:
- An export from a state and the window showing the same state produce the same title and series.
- `SetMode` before a selection and after a selection give the same result.
- Each drag handler moves only its own line in the state.
- Toggling a series in the list changes only that series' visibility.
- A failing selection reports its message and leaves the state unchanged.